Building a PDF one image page at a time gets slower with every page: inserting each page costs time that grows with the document, so a file of n pages costs about n squared. Large scans and multi-page conversions should stay roughly linear in page count.

In insertImagePage, after making the page object, I build a QPDFPageDocumentHelper and call getAllPages() on it. That returns a fresh vector of QPDFPageObjectHelper, one wrapper per existing page, on every insertion. I only use it for two things: the size check on index and the single entry I pass to addPageAt as the "before" reference. So each insert is linear in the page count, and a document built page by page becomes quadratic. QPDF::getAllPages() instead returns a reference to the page list qpdf already keeps, with no per-page wrappers. I read that, check the bounds against its size, and wrap only the one target handle in a QPDFPageObjectHelper. addPageAt and addPage stay on the helper, because that is where the insertion API lives.

The behaviour should not change. A negative index or one at or past the page count still appends through addPage, and an in-range index still inserts before that page. One detail needs care. I must not keep the reference to qpdf's list past the insertion, because adding a page may change that cached vector. The lookup happens before addPageAt runs, so that is fine. A test should insert at the front, in the middle and past the end and check the page order. A build of many pages would guard against a return to quadratic cost.